When the chat port number in the settings file is missing or invalid, the diagnostic tool quietly skips the send/receive check and still produces a report. It should stop right away, with a clear Japanese message naming the settings file and the bad value, and ask for a number from 1 to 65535.

Right now main fills in d.chatPortNumber from SettingsFile::chatPortNumber(record.chatPort). If that comes back as zero, the run keeps going. The only place that notices is the live-check branch, which also requires d.chatPortNumber to be nonzero, so LiveCheck is quietly skipped. The user gets a diagnosis with no sign that their port setting was the reason. The setting itself is what's wrong, and the checks that follow probably mean little without a usable port. So I'd rather fail early. Right after reading the value, print to stderr with location.readPath and the raw record.chatPort, and return 2, so scripts can tell a settings problem apart from a failed diagnosis.

Once that exit is in place, the later test of d.chatPortNumber in the live-check condition can never fail. I'll drop it so the condition only checks d.choice and the broadcast error. Other checks that use chatPortNumber should still be looked at to see whether any of them handled zero on purpose. A test should run the tool with an empty, zero, non-numeric, or too-large chat port. It should expect exit code 2 and a message containing the file path and the original text, with no interface probing or live check done. A valid port such as 65535 should still go through normally.